The test resource builder cannot yet describe the resources that person- and location-name recognition depend on. It always writes the person-name model as a copy of the word model, so that model never contains the sentence-end, person or location class tokens. The person-role and location-role transition tables are one identical table, and every cell of every transition table holds the same value. Dictionary words can carry only a single POS tag, with no role lists. Tests therefore cannot drive the recognizers down realistic paths. A spec should be able to give the person-name model its own class-token unigrams and bigrams, set individual transition cells separately for each table, and give words POS and role lists. With none of this set, the output must stay as it is today.

Today `ResourceDir::build` puts the unigram and bigram text into an `Ngram.txt` file, reads it back into a two-gram `Ngram`, and writes the same binary twice, to `Ngram.Lex` and to `Ngram_PN.Lex`. It then fills one 54×54 table with `tt_prob`/`tt_bow` and uses it for both `RoleTT.Lex` and `LNRoleTT.Lex`, and one uniform 56×56 table for `POSTT.Lex`. Words come from `lex_word`, which gives a single POS tag at -0.1 and no role lists. In a fixture built this way, role tagging and class-based scoring see only flat probabilities. Test vocabularies cannot steer them toward or away from a name.

The person-name model has to be able to differ from the word model. I'll turn the write-then-read-then-binary step into a local lambda that takes the unigram and bigram text, their counts and the target file name, so the same code can run once or twice. When the spec's person-name fields are both empty, the lambda writes `Ngram_PN.Lex` from the same text as `Ngram.Lex`, which keeps existing fixtures unchanged. Otherwise the person-name model takes the word model's text plus extra lines. Each class-token unigram gets `default_bow`, and bigrams may name `</s>`, `<person>` or `<location>`. These tokens map to fixed ids next to the existing ones (10000002, 10000005, 10000006) and are resolved only in this branch, so the word model never sees them. Any other token falls through to `token_id`. A unigram that is not a class token is an error, because ordinary words already come from the word model. The lambda removes `Ngram.txt` after each model once the text is written, whether or not the read and binary write succeeded. That is tidier than the current code, which skips the cleanup on an early failure.

I could have grown the single shared table into per-table defaults. But tests need a few specific cells, such as a strong surname-to-given-name role transition, so a list of cells over the uniform default suits them better. A small `fill_table` helper assigns the default and then overwrites cells in list order, so a later cell wins over an earlier one, as the header comment promises. It returns false for a cell whose `prev` or `cur` is at or beyond the dimension. The cell fields are `uint8_t`, which can hold values past 54 and 56, so this check is needed. `LNRoleTT.Lex` finally gets its own table, built from its own cell list.

Edge cases: streams for the person-name text use precision 6 like the base streams, so the copied and appended values format the same way. An unknown word in a person-name bigram fails with its own message, separate from the word-model failure, so a broken fixture points at the right part.

Alongside this I'll add `ne_word`, which sets the POS, role and location-role lists and leaves any empty list absent. The header needs the new tokens, `tt_cell_t`, and the spec fields. Once these fixtures reach the person-name paths, a person-name item needs a real `posIndex` ("nr" minus one). The token saver outputs a Chinese person name as posIndex + 1 even when POS tagging does not run, so a 0 there would tag it "a". The NE item code and the BCD-prefix item in the person recognizer should set it.

Tests should check these points: with no person-name fields set, the two model files still hold the same model. A class-token bigram is scored by the person-name model. A non-class unigram is rejected, and so is a cell outside its table. A later cell overrides an earlier one, and the location-role table can differ from the person-role table. A recognized person name comes out tagged "nr" whether or not POS tagging ran.